Users whose name is all digits, such as "1000", cannot export their cards, and they cannot import them either. The front decodes user=1000 as a number, and the handler rejects any parameter that is not a JSON string. Export then gives a 404, and import fails with "Request lost parameters". A numeric user name should work like any other name.

Today exportCards and exportAllCards fetch "user" with GetParam and call writeNotFound unless isString() holds. importCards does the same for "user" and "file_tmp" and replies with error 900. So a user called 1000 always counts as missing, because the front turns that value into a number. I can't just call asString() on every value, because an object or array would throw. Instead I'll put one helper beside lookupGUID that accepts strings, numbers, booleans and null, converting them with asString(), and that refuses only objects and arrays. Null or absent comes out as "". All three handlers share this helper, so the rule lives in one place instead of being copied into each.

In the two export functions the helper replaces the isString check, and "user" is still read before lookupGUID. Import needs the same change, and the header gets a declaration with a comment. Tests should show that numeric user 1000 can export and import. The import mistyped test must drop the integer 7 case, keep array and object giving 900, and count the logged "Request lost parameters" lines.